Each raster format still runs its own open sequence: clearing the error state, dropping the earlier file, choosing between reading and creating, and cleaning up after a failure. The TIFF reader is one of these copies, and the copies drift apart. For TIFF, a side file such as a world file that is a folder, FIFO or device should be refused with "Not a regular file: NAME" instead of being read, which could hang or give a wrong grid. Opening, describing and failing should behave the same as in the other formats. The long TIFF directory reader should also become easier to follow.

TTifMap2 overrides the public Open, OpenRead and Crop of TDataSetRoot2, and its private OpenExisting() and CreateNew(...) do the actual work. THeadMap2 has its own copy of the same outline. I am giving TDataSetRoot2 a single non-virtual Open and OpenRead. Open clears FErrorCode and FErrorText, records the requested shape, calls BeginOpen, and then either CreateNew or CheckSideFiles followed by OpenExisting. It calls EndFailedOpen when that fails. OpenRead checks that the file exists, puts the name into "File not Exists", and then calls Describe. Crop becomes a virtual in the base that returns false. The formats then only fill in protected hooks, and the side-file check lives in one place.

For TIFF, the public overrides go away and the private OpenExisting/CreateNew become protected overrides that take the file name. BeginOpen and EndFailedOpen are overridden so that TIFF can release its own state. ListSideFiles forwards to the existing SideFiles, which is how the world file gets the regular-file check. The TIFF OpenRead body becomes Describe, and it keeps its behaviour of reading the description and closing the file again. Before I drop the TIFF Crop override I need to confirm that it did nothing beyond refusing. If it actually cut the image, it has to stay as an override.

While I am in this header, ParseIFD gets split into named steps: ReadDirectoryHeader, ReadEntry, ValuesAt, and TakeEntry with per-tag helpers. A three-way TEntryOutcome (Taken, Unreadable, Stop) separates a tag that makes the file unreadable but lets the directory be read to its end from one where reading must stop at once. TTifEntry only needs a forward declaration here. The read and write halves of the directory code probably move to their own source files, and the build list will need those.

Tests should pin down several cases. First, a TIFF whose world file is a directory fails Open with ENODEV and "Not a regular file: NAME". Second, OpenRead of a missing TIFF reports "File not Exists" with the name. Third, after a refused open nothing stays readable. Fourth, create mode never runs the side-file check. Finally, directory parsing keeps the same results for unreadable tags versus ones that stop reading, including strip offsets, pixel scale and tie points.